When the picture's output is shown and the user types a new output width or X offset on the picture info page, the output view does not follow. The output keeps its old dimensions and the status bar keeps the old size until something else forces a rebuild. Editing these fields should rebuild the output right away. The view should show the new output, the size pane should read the new width and height, and a later offset edit should keep the width the user chose. Only then do the page's controls feel live.

The frame test suite already checks that a picture on the command line is shown and that switching to the output works. Nothing yet covers the path where the first tab's page (IDC_OUTPUT_WIDTH, IDC_OFFSET_X) changes the output while it is on screen. What I expect happens today is this: the page's text-change handler updates the document's settings, but either the output is not regenerated or the view keeps displaying the previous output object, so DisplayedPicture() and the width/height pane go stale. I still need to check the page's handler and the document's rebuild path to confirm which one it is.

The fix belongs in the notification path. A settings change from the page should make the document rebuild its output, and the view should repaint and update the status pane from the new output. The alternative is to have the page poke the view directly, but that would couple a property page to one view. The edge cases are an empty or invalid value mid-typing and an output pointer that gets replaced, which means the view must not hold the old pointer.

The test should drive the controls the way a user does. SetValue fires the text-change handler. After each edit the test spins the event loop. Then it asserts that Width() becomes 100, that the view displays exactly Doc().GetOutput(), that pane 1 reads "Width:100 - Height:240", and that setting the offset to 8 gives OffsetX() of 8 while the width stays 100. It needs the page header's control IDs and saves a screenshot for visual review.